A stored text that begins with a byte order mark (U+FEFF) loses that mark when the lists show it, compare it or look it up. A number like "\ufeff[X]-G20" then shows and matches as "[X]-G20", which is a different number. Every such text should keep all its characters, in short and long cells alike.

In shownStart, a short text's whole bytes and a long text's cut start are both decoded with QString::fromUtf8. That call takes a leading UTF-8 byte order mark as no character and drops it. The database layer already decodes the texts it reads in a way that keeps the mark, so the recordsets keep it. The grid's pooled cells and this shown-start path go straight from bytes and lose it. I am making that database decoder public as store::storedText, taking a string_view, and using it in both spots here. Patching a special case for the mark here alone would leave CellTexts::text and the folded columns still disagreeing with the stored values, so those callers switch to it as well.

The cut logic stays as it is. The cut is made in bytes before decoding, and the mark is three bytes, so a long text still decodes its start with the mark as its first character. A text made of marks followed by a short ASCII tail should also keep them all. The test should cover three cases, each in both textMatrix and the display role: a marked short number, a text with two marks, and a marked long text that gets cut to kShownCharacters plus the ellipsis. It should also check rows set with setBodyRows.